Splitting a tab-separated input line into the seven field texts is written out twice: once in the trace tool (`Felder`) and once in the fuzzer. The copies can drift, so a fix in one would silently miss the other. Both should use a single shared splitting routine next to `EingabeLesen`.

Right now the trace tool's `Felder` takes a `std::string` and walks it tab by tab. For each of the `kFelder` slots it takes the text up to the next TAB, or up to the end of the line if there is none. It stops once `anfang` runs past the line's size, so missing fields stay empty and extra ones are dropped. The fuzzer loop does the same thing inline on a `string_view`. I'll move this into the pruefung code beside `Feldname` and `EingabeLesen`, since that is where `Feldtexte` lives. I'll declare it in the header and document the empty and ignored behaviour.

The parameter is `std::string_view`, so both callers work without copying. The trace tool's `std::string` converts implicitly, and the fuzzer already has a view. For that I need `<string_view>` in the header and `<algorithm>` for `std::min`; the trace file then no longer needs `<algorithm>`. Tests should pin down these cases: fewer than seven fields, more than seven, an empty line, a trailing tab, and adjacent tabs giving empty middle fields.